Every raw network sample in the evidence store repeats the same target texts (label, host) and route texts (interface, local address, gateway), so a long-running monitor spends most of its sample storage on copies of a few strings. I want the store to keep each such text once and have the samples refer to it. Existing databases should be brought forward automatically, with the usual migration log line. Everything that reads samples today should keep seeing the same columns under the same name, and deletes by time or by sample should stay fast.

Today the schema ends at compactSamplesVersion, version 11. The fresh-database test expects eight tables, the last being network_samples. It also expects the network_samples indexes and a pragma_table_info column list in which target_label, target_host, interface_name, local_address and gateway_address are plain TEXT on every row. Readers query network_samples by those names. Writers insert into it and delete from it by time window and by sample identity.

I plan a migration, version 12, labelled "sample-texts-once", that becomes newestSchemaVersion. It moves the repeated strings into sample_targets and sample_routes and keeps the per-sample rows in sample_rows. The name network_samples stays, now as a view that joins the pieces back into the old columns, so readers do not change. Renaming every reader would be the alternative, and it touches much more code.

The view is not free on the write side, though. Deleting through it would make SQLite copy the matching rows first, or remove them one by one. So the time-window delete and the same-sample delete should go straight to sample_rows. The same-sample delete matches target through a subquery on sample_targets by kind, label and host, using numbered parameters so kind is bound once. Tests that inject failures by table name, the failWrites call and the "partly" trigger, must now aim at sample_rows, because the view cannot carry a BEFORE INSERT trigger the way the table did. I still need to check how inserts reach the new tables.

In this test, the expected migration log gains the version 12 line. The table list becomes wifi_snapshots through sample_rollups, then sample_targets, sample_routes and sample_rows, in creation order. A new check asserts that network_samples is the only view. The index names stay as they are. The pragma_table_info check on network_samples should still give the same column names and types, which pins down that the view keeps the readers' contract. The comment there should say the columns survive through a view.